The stack end-to-end test carries its own copy of the scaffolding for running the USB HTTP network path. That includes an atomic port holder and a port callback, a "no set-up program" process finder, a block of HTTP event timeout and filter configuration values with a fake sysroot const.ini, and a helper that copies the test binary under the service's name. Other end-to-end tests need the same scaffolding, and copies drift apart. The test should keep exactly the same behaviour while taking this setup from shared test support, so there is one place to change it.

Right now the stack test keeps a file-local `std::atomic<uint16_t> s_u16StackHttpPort`. It points `g_pfnOsUsbHttpPort` at `StackHttpPort`, which only loads that value. It installs `StackNoProcess` through `OsUsbPolicySetFindProcess`, and that function always returns `OS_STS_FAIL`, so no set-up program is ever found. In `Configure` it sets a run of forced HTTP event tags: get-event timeout 5000, post cooldown 40, settling 0, waiting 40, logout unsupported, and no USB updates filter file. It also writes a `const.ini` with `tlssecuritylevel=0` under `sysroot/usr/lib/zorva/common` and calls `OsCfgSwitchesReset`. Separately, `ServiceProgram()` copies `/proc/self/exe` to `bin/zqscannerservice`, sets it to 0755, and hands that path to `OsTestPeer`.

None of this is specific to the stack scenario. Any test that drives the scanner service over the USB HTTP network needs the same port hook, the same no-process finder, the same timeouts and the same service-named executable. Keeping it here invites copies, so I want it in shared test headers. The network pieces go into an httpnet test-environment header and the program copy into its own helper.

I considered turning these into protected members of the fixture or of a common base fixture. But the port callback has to be a plain function pointer that can be assigned to `g_pfnOsUsbHttpPort`, and the same goes for the process finder. A namespace-scope global port with free functions fits that better than a member. So the shared header probably exposes a global `g_u16HttpNetPort`, `HttpNetPort`, and `HttpNetNoProcess`.

For the configuration I cannot depend on this fixture's `SetCfg` from a shared header. Instead the helper takes a callable that receives a tag and a value, plus the sysroot path. The test passes a lambda forwarding to its own `SetCfg`, together with `PathOf("sysroot")`. The helper then writes the const.ini beneath that path and resets the switches itself. The order matters: the reset has to run after every tag is set, so the helper should finish with it, as the code does today. The forced tags the test sets before the call (reconnection start, button wires, monitoring delay) stay local. The service-program helper takes `Dir()` as its base, so the binary still ends up at `bin/zqscannerservice` under the test directory.

There are a few edge cases. The global port is now shared across tests in the same binary, so every setup must assign it. SetUp already does this for both roles, writing either the parsed port or 0, and the main test sets it to `net.Port()` before it starts the peer. Since the port used to be atomic, I need to check whether the shared global still needs to be atomic. The service reads the port from its own threads while the test writes it, so it probably should stay atomic. The `<atomic>` include can leave this file once nothing here uses it. Copying the executable fails if the target already exists. That was true before as well, and each test gets a fresh `Dir()`, so nothing new there.

Verification is simply that the existing scenario still passes unchanged. Scanners on both wires should reach the client, and their presses should start their programs. The peer should reply "ready", and "start" should return "done". Any difference would point to a value lost in the move, such as a missing timeout or the const.ini ending up in the wrong path.